Two fuzz harnesses, one for the data-file and instrument-file readers and one for the profile reader and InitINI, each define their own identical silent UI port. Every change to the UiPort interface then means editing each copy. The harnesses should share a single definition, with no change in behaviour.

This harness declares a local SilentPort that implements every UiPort method as a silent stub. messageBox returns the default button. The file dialogs return empty results. The print dialogs and startProgram return false, and execModal returns 0. endProgram throws ProgramEnded with the exit code. The profile/InitINI harness carries the same class almost word for word. If a virtual is added to UiPort, or a signature changes, both copies have to be updated, or the fuzz targets stop building.

I'll include support/BenchUiPort.h and alias SilentPort to bench::BenchUiPort. The rest of the harness keeps using the SilentPort name, so nothing below needs to change. I'm choosing an alias over renaming every use, which keeps the edit small. The shared port has to keep both behaviours these harnesses depend on: it returns the default answer, and it throws ProgramEnded from endProgram so the caller's catch still works. That header probably needs checking for exactly this before I switch. The fuzz build then has to compile and link against it, and a short run of each target should show that exit paths are still caught and not aborting.